A replay file today can ask for any number of events. A mistaken or oversized file then costs memory and a long wait before the first frame. Replays should be capped at a million events, and a file that goes past the cap should be rejected with an error naming the line that crosses it.

Right now parseReplayText pushes events for every line and never checks the total, so a huge file is parsed in full. I'll add a cap, kMaxReplayEvents at one million, and check events.size() after each line parses. The count is in events, not lines, because a click line makes two events. The error uses the same "file:line:" prefix as other parse errors, so it names the line that pushed the count past the cap. Since a replay may now hold a million entries, I'll also shrink ReplayEvent: the frame becomes 32-bit, the button becomes int8, and the fields are reordered. The parser then reads the frame into a 64-bit value and narrows it.

The test should fix the boundary exactly. It takes 999,999 "1 tap" lines and adds one more line. If that line is a tap, the total is exactly the cap and the file is accepted. If it is a click, the total goes one past the cap, and the error names line 1,000,000 with the full message.